The configuration sheet's tests never check that pressing F1 on a field brings up help. If context help stops reaching the sheet, nothing fails. The test for OK on the Start-up page should also cover this: F1 on one of its fields should ask the shell for exactly one help topic, the sheet's own topic 98731.

The screenshot tests have a separate weakness. They show the window and then wait a fixed number of event rounds before capturing. This is brittle and is copied across test files. Screenshots should reliably show the selected page fully painted, using the same shared approach the other dialog tests use.

The Start-up page test currently picks the German radio button twice and expects the restart message twice. The second pick only shows that the message repeats on the same button. That detail isn't what this test is about. The behaviour with no coverage at all is context help. I'll replace the second pick with a wxHelpEvent of type wxEVT_HELP, carrying the toolbar checkbox's id, with that checkbox as the event object. I'll process it on the checkbox itself, not on the sheet, so the test proves the event climbs from a child control up to the sheet the way a real F1 keypress does. Then the expected message count becomes one, and the restart message text stays as it is.

For help I'll assert that the shell recorded exactly one help topic and that its second element is 98731. The `ScriptedShell` probably records pairs of help file and topic, so I'll pin only the topic number and leave the file name to the shell's own tests. Checking the count also catches a handler that fires twice, for example once on the control and again when the event propagates. `wxHelpEvent` is declared in `wx/event.h`, not `wx/cshelp.h`.

The screenshot loop in `PagesShowTheSettings` calls `Show()`, then spins `RunEventsUntil` until the window is on screen and more than ten rounds have passed, then captures. The round count is a guess at when painting is finished, and `UpdateDialog`'s test already uses the shared `ShowAndCapture` in place of the same loop. I'll use that shared helper in `ShotUtil.h`, `ShowAndCapture`, which takes the window to show and the part that must have painted. For the sheet that part is the current book page from `GetBookCtrl()->GetPage(page)`, since the selected page is what changes between loop iterations. That header already has `DispatchPending`, which drains waiting paint events and then idle work, so flushing paints there is better than counting rounds. I still need to check how the helper decides the page is ready.

Both pages still need to produce valid images and save under the same names, `config-startup.png` and `config-files.png`, so the `shot.IsOk()` assertion stays. The Files-section checks in the Start-up test are unchanged: that section stays empty and nothing is reloaded.